When the game stops rendering frames and only waits on its message loop, a playing video freezes on the window. Its pictures reach the screen only when the program calls Present, so a cut-scene played over an idle or message-bound loop stalls or stutters. The video should keep advancing on the window at its own pace, on top of the last rendered frame, whether or not frames are running. Two smaller gaps also matter: the available texture memory is always reported as a fixed 512 MB, and dialog box mode is not refused the way Direct3D refuses it.

Today `GLDevice9::Present` does all the on-screen work itself. It takes the drawable size, draws the back buffer to the window, asks `m_pVideoDrawer->Draw` to put the video over it, swaps, waits on `m_PresentPacer`, and then rebinds the device's own framebuffer. Nothing else ever swaps the window. So a video only moves when the game presents. A game that sits in `GetMessageA` while a video plays, or that presents rarely, leaves the window showing a stale picture. The message wait blocks for up to a second on a real display, or 50 ms on the offscreen drivers, so nothing nudges it either.

The fix I want is for the message wait to give the devices a chance to put new video pictures on screen when it has nothing else to do. I'll move everything from the drawable size through the swap and the framebuffer rebind out of `Present` into `ShowOnWindow`. `Present` keeps the loss check, the window lookup, `MakeCurrent` and the pacer wait. An idle path, `ShowNewVideoPicture`, asks the drawer whether this window has a new picture and whether a video is showing at all. It calls `ShowOnWindow` only for a new picture, so the last frame is redrawn under it exactly as `Present` would draw it. It does not wait on the pacer: the video's own timing decides when to show, and blocking inside the message wait would hold up input. A lost device or a missing drawer returns false and does nothing. How the drawer answers that question still needs a look on its side.

I could hang a timer or a thread off the video drawer instead, but GL calls belong on the thread that owns the context, and the message wait already runs there. The message wait lives in the Win32 layer and should not know about Direct3D, so I'll give it a plain idle function pointer through `MessageWait::SetIdleFunction`. The device registers a static `ShowVideoWhileIdle` that walks every live device. Several devices can exist at once, so I keep a static list. Each constructor adds itself and installs the function. The destructor removes itself and clears the function only when the list is empty, so destroying one device does not cut off another's video. While the idle function reports a video, the wait should drop to a short timeout (5 ms) so every picture gets its turn, and it should run before the messages are taken so a stream of them holds no picture back.

`GetAvailableTextureMem` should ask the driver where it can. With a current context, I'll read the NVX current-available figure if `GL_NVX_gpu_memory_info` is supported, otherwise the ATI texture-free figure. Both come in kilobytes. I'll convert with 64-bit arithmetic and clamp to the UINT maximum. If nothing answers, or the answer is zero or below, as a software renderer might give, the fixed 512 MB stays as the fallback. For `SetDialogBoxMode` I'll follow Direct3D. A full-screen device enabling dialogs needs a lockable back buffer and no multisampling, otherwise the call returns D3DERR_INVALIDCALL. A windowed device always accepts, and the flag is kept for `IsDialogBoxMode`.

Tests can't see the window through the back-buffer read hooks, because the idle path shows pictures without a frame. So I'll add a watch. When watching is on, `ShowOnWindow` reads one pixel from the default framebuffer before the swap and counts each show. GL's origin is the bottom-left corner, so the row is flipped using the window height. The result is packed as A8R8G8B8 to match the other hooks, and `D3D9TestHooks` exposes it.

The test should start a video while the game loop is blocked or presenting nothing. It should check that the watched pixel's show count keeps rising and that the pixel takes the video's colours. It should also check that ordinary frames still show the procedure's square, and that stopping the video returns the wait to its long timeout, with no further idle shows.